A station with listen mode enabled shows the texts it overhears between other stations. The simulation's message ledger counts each such display as a delivery. As a result, a run in which one station listens fails with "shown-elsewhere" or "shown-twice" findings even when every text reached its addressee correctly.

The ledger should treat texts a listening station hears between others as overheard, not delivered. That makes it possible to write a three-station test for something that is currently unchecked. When two pairs share one station and send texts with matching toggles at the same moment, the other pair's acknowledgement must never confirm the listener's own waiting text. The text must end exactly once, and only after its addressee has shown it.

Today `SimMessageLedger::shown` starts by incrementing `at.shown[text]` and recording the time in `shown_times`. Only after that does it scan `messages_` to count how many typed messages meant this station (`meant`) against how many were typed at all (`typed`). A station in listen mode logs "<< FROM …" lines for traffic between other stations. Those lines go into the shown counts, so a listener looks like a wrong recipient. The ledger keeps no record of whether a station listens.

The fix needs that record. I will add a `listens` flag on `Station`. A new `listening(station, on)` call, taken under the recursive mutex, sets it at start from `db_get_listen_mode()`, so it reflects how the options stand when the station starts. In `logged`, the "[OPTIONS: LISTEN MODE ENABLED]" and "DISABLED" lines update the flag afterwards, because the test turns listening on with a command after start.

In `shown` I will move the counting below the loop and add an early return: if `typed > 0`, `meant == 0` and the station listens, the display is ignored. This handles it at the source. The alternative would be to exempt listeners inside the individual "shown-elsewhere" and "shown-twice" checks. Returning early instead keeps an overheard display from entering `shown_times`, so it cannot make a text look shown in time at the wrong station. Texts that were meant for the station are still counted even when it listens, because then `meant` is nonzero. That matters here, since ALFA both listens and receives its own traffic. The header comment on shown-elsewhere needs the listening exception added.

The scenario I want to test is ALFA and CHARLIE each linked with BRAVO, both sending a text at nearly the same time, with the same toggles in their first blocks. ALFA hears BRAVO's acknowledgement to CHARLIE while its own text is still waiting. If the modem matched acknowledgements only by toggle, ALFA would treat CHARLIE's acknowledgement as confirming its own text.

The test runs this for both DTMARQ and DBMARQ over AWGN. It first asserts the preconditions: CHARLIE's text was reported sent after 55.5 s, and ALFA logged the "[TO ][CHARLIE…][TIS][BRAVO…]" acknowledgement after that point. It then checks that this other acknowledgement came before ALFA's text ended, if it ended at all. It checks that ALFA has exactly one sent-or-FAIL line. Finally, if ALFA reports the text sent, BRAVO must have shown "<< FROM ALFA" before that report. The ledger then catches any remaining confirmations that came before the text was shown or that left it unshown. The test needs `<algorithm>` for `std::max`.